The TExportFrame constructor repeats the same setup for its one-sign list buttons. The template buttons (+, ..., -) and the file buttons (+, -) each get a minimum width of 40 and an Ignored/Fixed size policy. Each group also has its own loop or separate addWidget calls, and the sizing uses a comma expression. This is noisy and easy to let drift apart. I want both groups set up one way in one place, with the layout and behaviour unchanged.

Right now the constructor adds tAdd, tEdit and tRemove to tButtons in one loop. A second loop then gives each of them a 40-pixel minimum width and a QSizePolicy::Ignored/Fixed policy, squeezed into one statement with the comma operator. The file group does the same job differently: two explicit addWidget calls for fAdd and fRemove, then its own sizing loop with the same comma trick. The rule in the comment, that one-sign buttons do without the usual width so the lists get it, is written out twice. If someone changes one copy, the groups quietly end up sized differently.

I'll put the sizing into a local lambda, compact, defined once next to that comment. Each group then gets one braced loop that calls compact and then addWidget. I'm keeping a lambda rather than a file-level helper because only this constructor uses it. It has to be declared before the template loop, which calls it first, and the file-group loop, further down in the same scope, can use it too. The order of the buttons in each layout stays the same. The calls are now interleaved, but setting the size policy before adding a widget to a layout makes no difference. No behaviour is meant to change, so I don't need a new test. The existing tests probably still find the buttons by object name (Button1–Button4, Button6) and click them, and I'll confirm they still pass.